Packing an Any payload that lacks a required field fails today. It should behave like the rest of serialization, which does not check required fields. Such a payload should pack with its type URL and partial bytes, and it must not abort the process. Input taken from page text should parse into an Any the same way whether or not the payload is complete.

Right now PackOpaqueAny calls payload.IsInitialized() and returns false when a required field is missing. The comment beside that check says a full serialization would fail on such a payload too, and that this protobuf build aborts instead of returning false. So the check is there for two reasons. It copies full-serialization strictness, and it guards against the abort. The code already serializes with SerializePartialToString, and that call does not check required fields or abort. The strictness is the only thing the check adds, and it makes packing stricter than the rest of our serialization. Keeping a stricter check only for Any would be inconsistent, so I'm dropping it and updating the comment.

The unit test should check that a WithRequired payload packs. It should expect type URL "type.googleapis.com/jspb_testing.WithRequired" and an empty value, since nothing is set. The parse case "any payload missing required" should now expect success, with the type URL written under the type.googleapis.com prefix instead of "t/". That prefix probably comes from how the packed result is printed back, which I should confirm.